When a table file is damaged, for example cut short, the CLI opens it and reads what it can, but it says nothing. A damaged table should produce a clear warning that names the file and the problem. Each warning should appear once, so users know their data is incomplete.

The table sources already detect damage. DbfTable can report a shortfall, and ParadoxSource's data file has repairsDue(). Both now expose these through warnings(), but the database object that opens tables does not collect them, and the connection cannot pass them on. In SqlOverDatabase::table() I will take the source's warnings right after format->open and before the source is wrapped by makeOverTable. I also need a way for callers to drain them. Since the Connection interface gains a virtual takeWarnings with an empty default, the sqlover database needs its own takeWarnings, which is probably what its connection forwards to.

Reading can find damage that opening did not. So when warnings are taken, I will poll each open table's source again rather than rely only on what was noted at open. Polling again repeats warnings, so I will keep two collections: m_warnings, a list of those not yet taken, and m_reported, a set of those already given out. A message is queued only if it is in neither set. A test should confirm that a file cut short yields its "cut short" message, and that the message does not come back on a later take.